A sizable window that opens maximised, such as the report window, shrinks to a uselessly small size when the person restores it, because it never had a normal size. Restored, it should take a usable place wholly on the screen, and that place should be remembered for the next start.

Today `refreshWindow`, on first showing, applies the model's geometry and then its state. A window maximised at once never gets a normal geometry of its own, so restoring it leaves it tiny. I add a one-time step before that first show. It runs only when the window is sizable and `WindowState` is 2. It sets the geometry to the placement stored under the form's name, or else the designed left, top, width and height. That rect is fitted onto the available area of the window's screen, falling back to the primary screen or a default rect. Other windows keep their model geometry untouched, so they need no store.

I save `normalGeometry()` only for such windows, and only when it is valid. This happens both when the model unloads the form and when a close is accepted. Store errors go through `guarded`. Tests should check that a restored window lies within the screen at 320 by 200 or more. They should check that a chosen geometry returns after reopening. They should also pin down how the placement function handles oversize, off-screen, too-small and edge-crossing rects.